When the converter window closes, it writes its in-memory catalogue over the catalogue file without checking whether someone else changed that file since it was opened. Another writer's edits are silently reverted, even when this session only changed the selection. Closing should keep such outside changes unless the person knowingly chose to replace them.

Two other gaps exist. A catalogue file that cannot be read, and a default catalogue that could not be created, are never mentioned when the window opens. They should be reported at start-up.

Today the dialog keeps a single flag, m_catalogueUnreadable, and saveCatalogue's first check refuses to write when it is set. Otherwise, when the file's state allows a write, it writes m_catalogue with the current selection, whatever another writer left on disk. setSaveOnClose just stores the flag, so I cannot tell a real catalogue edit from the selection changes that also ask for a save. I'll replace the flag with a three-state enum: loaded, unreadable, or never created (no file existed and none could be written). Alongside it I'll keep a FileSnapshot taken right after a successful load, plus m_catalogueEdited. That last one is set only when setSaveOnClose(true) arrives after initialise completes, which is why I need m_initialised. Calls made while setting up must not count as edits. setSaveOnClose therefore moves out of line.

At close, if the snapshot no longer matches and nothing was edited, I re-read the file and save it with only the new selection applied. If the re-read fails or is unreadable, I report that and stop. If the person did edit, I ask before replacing. The never-created case saves silently nothing, because it was reported at start. Tests should cover the four changed-on-disk cases: selection only, their file broken, edited and answered No, edited and answered Yes. The unreadable test should now expect a start-up warning. The "replaced by a folder" save case needs rethinking, since the snapshot check now meets it first.